The cell-entry header still uses the old prefixed names: cmc and dst prefixes on its types and functions, and everything sits in the global namespace. It also includes the old cmcCellObj header. The rest of the codebase is moving to plain, descriptive names inside one project namespace. This header has to follow, or callers end up mixing the two schemes. The goal is that bulk entry of cell values, the refusal description and the series-label check all read in the new naming, with no change in behaviour.

Today the header declares dstCellValue, which holds a cmcCellObj plus the typed text and an optional picked item. It also declares dstCellRefusal (row, column, reason), describeCellRefusal, cmcEnterValues and cmcIsSeriesLabel. It forward-declares cmcCellContext and includes sheets/cmcCellObj.h. The implementation and the test fixtures are switching to CellContext, CellModel, MemoryImage and the like inside namespace marlo. So this header must match them, or its declarations will stop lining up with the definitions.

I rename the structs to CellValue and CellRefusal and rename the functions to enterValues and isSeriesLabel. describeCellRefusal keeps its name and only takes the renamed refusal type. The forward declaration becomes CellContext, and the include points at sheets/cellModel.h. I wrap the whole body in namespace marlo, the forward declaration included. If I left that declaration outside, it would name a different, global CellContext from the one callers pass. A temporary alias for the old names is tempting, but the other files are being converted at the same time, so an alias would only prolong the mixed state. The comments about all-or-nothing entry and the single-undo command stay unchanged, because the semantics do not change.

Every caller of cmcEnterValues and cmcIsSeriesLabel, and every use of dstCellValue, still needs a look, so they can be switched to the marlo names or pick them up with a using-directive, as the fixtures do. No behaviour changes, so the existing entry tests should pass unchanged once they compile against the new names. They should still pin down that a refused value leaves the document untouched, and that an accepted batch undoes as one command.